The keyboard note manager and the other MIDI-generating views (on-screen keyboard, pitch bend, control change, and the edit transmission thread) reach into a global MainWindow instance to send MIDI. They silently drop messages when that instance is missing, and they cannot be built or tested without the whole main window. Each should be handed the thing it sends through, so it depends only on a sending service and is no longer tied to the window singleton.

Today sendNote in KeyboardNoteEventManager builds a three-byte note-on or note-off status from the channel masked to four bits, the note and the velocity. It then fetches MainWindow::m_pInstance and, only if that is non-null, calls transmitMidi with OutputPortGroup_Both, two false flags and a trailing 0. Because of the null check, the manager quietly does nothing whenever the singleton isn't set. It also forces an include of MainWindow.h into a class that only needs to emit bytes. The same pattern repeats across the keyboard view, the pitch bend view, the control change view and the transmission thread.

I'll give the constructor a MidiSender pointer next to the OstrelModel and call m_sender->send with the same bytes, event type and port group, plus a single false flag. The bulk-interval argument is false here, and the other arguments presumably get their fixed values inside send, which still needs checking. I could have kept the global and just wrapped it, but that leaves the hidden dependency in place. Injecting the sender mirrors what the sibling views get. The constructor needs a non-null sender now, since I drop the null guard. So every construction site, probably wherever MainWindow builds the manager, must pass one, and the header gains the member. A test should use a fake sender and assert that a key press produces 0x90 plus channel with the right note and velocity, and that release produces 0x80 plus channel.